With the WiNRADiO receiver, when no card opens or the library is missing, the panel shows message 2 itself, at the moment its connect runs. On a start with a saved configuration, that connect runs inside the start-up's own restore job. The box then lands in a job's line that nobody sees, or it holds up a scan. The operator should still hear message 2 exactly once, after no job and no reply wait is running, and message 39 should not be shown in its place. Later silent retries should stay quiet.

Today ReceiverWatch tracks only message 39. SyncEnded on an unanswered sync asks the panel whether it has already told the operator why, through SyncFailureTold. If it has, the watch sets told_ and stays silent. If not, TellOnce sets told_ and tellDue_. SecondTick then shows 39 once fdx_.JobRunning is false and no ReplyEvent is running. That deferral is exactly what the WINRADIO panel lacks. It calls ShowError(2) directly during Connect, which may run inside the restore job or a scan step.

Rather than adding a second deferral mechanism to the panel, I want the panel to pass along which message it would tell. The watch then shows it through the path it already has. The panel's EndSync takes an int `why` in place of the bool. Its value is 0 for no known cause, the message number when that message should be told, or kWhyToldBefore when the operator has heard it since the card last opened. In the watch I replace tellDue_ with an int messageDue_. TellOnce sets it to kReceiverSilent. SyncEnded reads SyncFailureWhy: 0 goes through TellOnce as before. Any other value sets told_ so that 39 is never told. Only a real message number sets messageDue_. An answered sync clears both told_ and messageDue_. SecondTick shows the due message and resets it with std::exchange. I include utility for that.

Note the difference from 39. 39 is suppressed by told_ until an answer comes. The panel's own message is told whenever the panel names it, for example after the operator presses the power button, because the panel's noCardTold_ decides that. Tests should check that the panel shows no box itself. They should also check that SyncFailureWhy gives message 2 and then kWhyToldBefore on the silent retry. A restored start should show message 2 once, after the job.